The audio view's elapsed-time clock and time-of-day clock never change on screen. The view works out the elapsed time of the current segment and the wall-clock time of the current record. It then stores them in plain member doubles that nothing draws. The audio rack has the same fault for its clock. The clocks should show these times as recording and playback move on. They should go back to zero when the position resets or the time is unknown. Tests should read the shown time from the clock control itself.

Today UpdatePosition computes the elapsed time with elapsed(end - segmentStart - kSegmentAudioOffset) when recording. When not recording and not Held(), it uses the offset. It assigns the result to m_elapsed. UpdateTime assigns ClockFraction(local), or 0 when time is 0, to m_clockFraction. UpdateIndicators case 3 sets m_elapsed to 0. The position counter, year, month and day each get SetValue and so they update. The two clock values go only into fields and never reach a CiSevenSegmentClockX, so the clocks never change. CAudioRack::UpdateTime has the same pattern with its own m_clockFraction.

The fix is to push the values into the controls and delete the shadow doubles, so the shown value has one source. The controls are not always present: the code already checks Present(m_positionSlider) before using the slider, and the rack checks Present(m_clock). So I'll add a small private helper, ShowTime, that calls SetTime only when the clock has a window. I'll use it for m_elapsedClock at all three sites. In the view's UpdateTime I'll call m_clock.SetTime directly; whether m_clock can be absent there still needs a check. The rack's UpdateTime already sits inside Present(m_clock), so a direct call is fine. With the fields gone from both headers, every reader has to move to GetTime().

The existing view tests read m_elapsed. They will need to read m_elapsedClock.GetTime() instead. One should check that the value stays 0 with no sound card. Another should check that it is above 0 and under about three seconds after two seconds of simulated recording. The clock control also deserves its own test. It should check that SetTime round-trips through GetTime and that the lit segments match, for example 00:00:00 and 12:00:01. Huge values and NaN should stay within the day rather than draw nonsense.